The sandbox sends host errno values to the guest as negative numbers, and it checks open flags against hard-coded Linux bit values. The guest expects kivos error numbers and kivos open flags. Where the two numberings differ, the guest reads the wrong errors or flags. Errors and flags should follow the kivos ABI.

Today `Sandbox` returns `-errno` straight from the host through `negative_errno()`. It also returns literal `-ENOENT`, `-EINVAL` and `-EISDIR`. `open_file` checks `flags` against local constants: 0x3 for the access mode, 0x40 for create and 0x200 for truncate. All of these are Linux numbers. The guest's ABI has its own numbering, so this only works by coincidence. I'll include the kivos ABI header and check the flags with `KIVOS_O_ACCMODE`, `KIVOS_O_CREAT` and `KIVOS_O_TRUNC`. Literal errors become negated `KIVOS_E*` values, and host errno goes through a `guest_error(errno)` translation. The header comments also need to say "negated kivos error number" and stop listing the hex values.

The local `write_all` also goes. It probably now lives in host_io, but that needs checking. Translation belongs in one place rather than in every caller. Tests should cover four cases. Unknown flag bits and the access mode equal to 3 give -KIVOS_EINVAL. An empty path gives -KIVOS_ENOENT. Opening a directory gives the kivos EISDIR value. A missing file maps through `guest_error` to the kivos ENOENT.